The headless-store signal tests each pack many host runs into one test case. The SIGTERM and SIGKILL tests run the host once per command of the store, plus once after each, and SIGHUP and SIGINT do the same for the redline road's commands. A single test therefore runs long, a failure shows only "some command" without saying which one, and ctest cannot start the work apart or spread it across processes. I want one test per signal and per command, each named after its command, so that ctest can run them separately and report them one by one.

Today there is one helper, EndEveryCommandOfAHeadlessStore(signo). It opens a single vqtest::DbWorkspace and loops over kStoreCommands. For each entry whose road is StoreRoad::Redline, or for every entry when the signal is SIGTERM or SIGKILL, it calls EndTheStoreAtItsCommand(ws, command, signo, false). Four plain TEST cases under WindowCall call it, one per signal. Every command's host run therefore happens inside one gtest case in one process. When something fails, gtest reports the whole signal's test as broken, and ctest, which probably registers tests by their gtest names, has no finer unit to schedule or time out.

What I need is a test per signal and per command. Value-parameterized tests fit this well. The parameter is the index into kStoreCommands, a std::size_t. I use the index rather than the StoreCommand itself because it gives a stable, readable test name ("Command" plus the index) from a simple name generator. It also avoids having to print or copy the struct. I considered a tuple of (signal, command) with one Combine, but the signal sets differ: SIGHUP and SIGINT cover only redline commands. A Combine would need filtering that gtest does not offer. So I make two fixtures. HeadlessStoreEnding is instantiated over every index and carries the SIGTERM and SIGKILL tests. HeadlessRedlineStoreEnding is instantiated over the redline indexes only and carries SIGHUP and SIGINT. That keeps the existing coverage exactly: the same signal/command pairs, with no extra runs.

A small function, StoreCommandsOf(redlineOnly), builds the index list by walking kStoreCommands with std::size. ValuesIn takes a copy of the vector, so a temporary works. Both instantiations use the WindowCall prefix, so the full names still begin with WindowCall/... and stay easy to find alongside the old ones. The test names themselves keep their wording. The indexes in the redline suite are the original positions in kStoreCommands, not renumbered. That way "Command3" means the same command in both suites, which helps when reading failures.

Each test now builds its own DbWorkspace(0) and ends the store at just its one command. Before, the workspace was shared across all commands of a signal. Now every command starts from a fresh workspace. That should make the cases independent of each other's leftovers, and it is probably what EndTheStoreAtItsCommand assumed anyway, since it checks files and rows against "earlier" state it reads itself. I should confirm that it takes its baseline per call and does not rely on state built up across calls.

Other slow loops in the suite get the same treatment, such as the markup-at-once test. That one is split into rounds of runs through a tuple parameter and its own name function, so each round is a test of its own. That belongs with this work, since the aim is the same across files. The ctest registration, probably gtest_discover_tests, should pick up the new names without changes. I should still check that no test filter or label lists the old test names.

As a test of the change itself, the parameterized cases must together cover every command under SIGTERM and SIGKILL, and exactly the redline commands under SIGHUP and SIGINT. Each must pass alone when run with a gtest filter on its name, which shows that the fresh workspace per case is enough.